When a station's read reply is acknowledged but fails its LRC check, its words are still unpacked into the read word array. The host's data view shows that array directly, so possibly corrupted values replace the last good read even though the read is reported as failed. Failed replies should leave the array alone.

Today ReadStep unpacks the reply words into state_.ReadWords whenever the reply was acknowledged, even if the LRC check fails. That made sense where the host only sees words through a completed read. But some links expose the word array itself, as ReadData does for the UDP serial link, and there a bad LRC reply leaks bytes the line may have spoilt. The fix is to unpack only when check.Passed(), or when the reply was acknowledged and rules_.convertOnCompletion is set, because in that mode a failed read never reaches the host anyway. I keep the behaviour for that mode rather than dropping it everywhere, which would change completion-based links for no reason. AcknowledgeReply and RefuseReply stay as they are.

The test should show that a BadLrc read fails with "the read reply of station 1 failed its LRC check" and leaves the caller's value untouched. Data should still hold the earlier 40001, and a ReadNW under the same fault should fire no completion. Once the fault clears, a read should bring in the new value 5.